When workers free up, the held connections with complete requests are offered strictly oldest first. One address that has many complete requests queued can make requesters from every other address wait behind all of them. Handing over should share the workers fairly across addresses, so that no single address can starve the others.

Today handOver runs std::erase_if over held_, which is kept oldest first. It offers every complete request in that order and drops the ones take accepts. An address is limited only by mostPerAddress_ and by what take refuses. One address with dozens of complete requests at the front of the list therefore gets all of them offered before anyone else's. I want round-robin instead. I group the complete requests by address, keeping each group oldest first, and offer one request per address per round. Each round starts at the address after the one served last, so I keep that address in a new lastTurn_ member in the header. Then the start of the map does not get an advantage across calls.

Edge cases matter here. Once take refuses an address, that address gets no more turns this call, because its per-address worker limit probably refuses the rest as well. I clear its queue so it leaves the map. If a whole round takes nothing, I stop. This way the loop always ends, since every address in a round either loses a request or leaves the map. I erase from held_ through stored list iterators, which stay valid under erase. The header comment needs to describe the new order. A test should hold many requests from one address and a few from others, and check that the others are served early.